Today the bundle icon code works out where a bundle's icon lives and loads it in one step. The only result is a decoded, scaled image. Callers that need the icon's path, for example to hand the file on or to check it, cannot get it. Reading and parsing Info.plist is also duplicated in the icon code. The path should be available by itself, with the same rules the loader uses.

Right now BundleIcon::image reads Contents/Info.plist through BoundedFile with BundleInfo::kMaxBytes, parses it, and takes iconFile. It appends ".png" when the name has no suffix, then reads Contents/Resources/<name> up to kMaxIconBytes and decodes it. Path resolution and loading are tangled together, so nothing can ask only where the icon is. The plist read is also a pattern that other callers of BundleInfo probably repeat.

I'll move the "read Info.plist and parse" step into BundleInfo::read, which returns nullopt when the file can't be read or is too large. Then I'll split out a file(bundlePath) function that returns the resolved Resources path, or an empty string when no icon is declared. It won't check that the file exists, and the header comment will say so. image() then calls file() and keeps its behaviour: an empty path or a failed read still yields a null image. Splitting it this way, instead of having image() report its path, keeps file() cheap, because it decodes nothing. Tests should pin down that a name with no extension gains ".png", that a name with an extension is kept as is, that a missing or unparsable plist and an absent icon give an empty path, and that image() results are unchanged.